Every broker connector takes a raw order as loose strings and does its own checking. IBKR silently turns an unknown side into SELL and an unknown time-in-force into DAY. Other connectors check orders in their own ways, or not at all. Orders should be checked once, the same way, before any connector sees them, so a malformed order never reaches a broker.

Today BrokerHandle::place_order is a pure virtual that takes eight loose arguments: the symbol, side, type and time-in-force as strings, the quantity as a double, plus optional price, position effect and code. Each connector re-checks what it cares about. IbkrHandle maps any side other than "BUY" to SELL and falls back to DAY for unknown tif. It is the only one that rejects a LIMIT order with no price or an unsupported type. Because the checking is scattered, it drifts between connectors.

I'll make place_order a non-virtual method on the base that takes an OrderRequest, runs validate(), and only then calls a private virtual submit_order. Connectors override submit_order and may assume the order is valid. In IbkrHandle this means a LIMIT order always carries its price, and side and tif come straight from wire_text. DxTradeHandle and ScriptedHandle switch over too. Tests should pin down that an invalid order never reaches submit_order, and that ScriptedHandle records the same place_order(...) text as before.